Message lines that name the insured person are written more slowly than they should be. The formatter copies an argument text inline only when it has at most 16 bytes. A longer text, such as a full surname or first name, goes through the general per-kind path even when it is plain ASCII or already UTF-8. The run now converts the names to UTF-8 for messages instead of when it reads record 01, so every message with a name pays this cost. Texts of name length should be copied inline too.

Today `CopyShortAscii` handles a text of 8 to 16 bytes with two overlapping 8-byte blocks and returns false for anything longer without writing. In `WriteText`, the fast return also requires `n <= 16`. So a 20-byte UTF-8 name falls into the switch even though it only needs copying. The name fields are probably up to 32 bytes wide, so I want a bound of 32 held in one named constant. Both the helper and `WriteText` must use that constant, or they drift apart.

I handle the range 17 to 32 in the same way as the smaller cases. I load two 16-byte blocks, one at the start and one ending at `in + n - 16`, and store both. The ASCII test is the OR of the four 64-bit words masked with the high bits. This keeps the rule that the argument is never read past its end: for n of 17 the blocks overlap by 15 bytes, and at 32 they just meet. Writes also end at `out + n`. Above 32 the function still returns false, and the caller's switch takes over as before.

One case needs care. A CP1252 text of 17 to 32 bytes with a high byte is now written raw before the function returns false. The switch then writes the converted text over it from the same `out`, which matches the existing 8-to-16 behaviour. Tests should cover lengths 16, 17, 31, 32 and 33. They should also check a high byte in only the first block and in only the last block, a 32-byte UTF-8 name copied exactly, and a CP1252 name of about 20 bytes that is still converted.